Two problems on the options page. The "show brightness controls" box hides and shows only the events picture's brightness label, so the labels on the moon-phase and sun-and-moon pictures ignore it. Also, pressing "Save Settings" gives no sign that anything happened. All three labels should follow the box, and a successful save should show a short timestamped confirmation.

Today CheckBox11Click sets ShowBrightnessControls and then toggles only fxLabel15. The comment there assumed the other two panes' labels would follow their panes, but they do not follow the box on their own. So I will run the same null-guarded setVisible over fxLabel15, fxLabel16 and fxLabel17. The null checks stay because the labels may not be built yet when the box fires. The options test should check all three labels after checking and then unchecking the box, and name the failing label in its message.

For saving, BitBtnApplyClick already has a `written` result, and a failure already shows its own message. At the end, after the cursor is restored, I will set a status label placed near the Save button. On success it reads "Settings saved at " plus the time from CurrentClock as HH:mm:ss, and on failure it is cleared. Using CurrentClock rather than the wall clock lets the test pin the exact text, "Settings saved at 09:05:07". Clearing it on failure also keeps a stale success note from sitting beside a failed save.